The alarm history and alarm table code does not follow the project's formatting style. A multi-line condition breaks before the `||` operator instead of after it, and a constructor signature is wrapped even though it fits on one line. Bring it in line so the code reads consistently and formatter runs stay clean.

In the `TKivAlarmHistory` constructor, the validation that compares `headerCapacity`, `address` and `space` against `capacity`, `alarms.BackupAddr` and `alarms.BackupSpace` wraps its condition with the `||` operator at the start of the continuation line. The `TKivAlarmTable` constructor signature is split over two lines even though `updateTime` fits within the line limit the project's formatter probably enforces. Both are layout problems, not logic problems. The fix is to put the operator at the end of the first line and join the signature into one line. That is likely what a formatter configured with a wider column limit and trailing binary operators would produce.

None of this changes behaviour. The comparisons, the early `return`, and the initializer list for `m_image`, `m_history`, `m_tick1Format` and `m_tick2Format` all stay exactly the same. Other files were probably reformatted together with this one, and that still needs a check. No new test is needed; the existing tests should pass unchanged, and a formatter check run on this file should report nothing.